In the MQTT forwarding loop, the same "wait briefly, without holding the lock, for the oldest in-flight acknowledgement" step is written out twice. It appears once for the full-window or pacing case and once for the case where everything held is already in flight. I want a single shared definition, so the two waits cannot drift apart when someone tunes one of them. Behaviour must stay exactly as it is.

Right now `RunMqtt` has the identical block in two branches. When `Allowance` returns zero and when `used == 0`, it releases `lk`, waits up to 5ms on `flight.front().token` if `flight` is non-empty, otherwise sleeps 5ms, then re-locks. If anyone changes the timeout or the empty-flight fallback in one place, the two waits silently diverge. I'll capture it as a local lambda, `await_oldest`, defined just before the loop and taking `lk` and `flight` by reference. A private member function would need both passed in. These locals belong only to this loop, so a lambda is simpler.

The edge cases stay unchanged. The lambda is called with the lock held and returns with it held. It checks `flight.empty()` before touching `front()`, and it still checks after unlocking, exactly as before. This is probably fine only because `flight` is local to this thread and other threads don't modify it, which I should confirm.

The `continue` after the window-full wait has to stay. The `cv_.wait_for(lk, 100ms)` branch is a different wait and stays as it is.

Since this is pure restructuring, the existing tests should keep covering it: the forwarder's window and acknowledgement behaviour, and the end-to-end runs.